The card audio renderer's class id, {A7B0017E-5DEA-4CDA-9E38-76CD19E7DC8C}, is written out by hand in many places: the renderer's own code, the graph builders, the module test and several graph and player tests. Each copy has its own name, and nothing ties the copies together. If one of them drifted, the test could check a different class than the one the graph code actually adds. The id should be defined once, next to the renderer's control interface. Everything that creates, registers or looks up the renderer should use that one definition.

Right now the module test for the audio renderer keeps its own copy of the class id in its anonymous namespace, under the name CLSID_CardAudio. It uses that copy to build the registry key it inspects and to check the class id of each filter the mapper enumerates in Listed. It also passes it to CoCreateInstance, once where the call must succeed and once after DllUnregisterServer, where REGDB_E_CLASSNOTREG is expected. Other copies exist too. The renderer's implementation header has one, under CLSID_CardAudioRenderer. The graph builders and the file-graph, analysis and player tests each carry one as kClsidCardAudioRenderer. All of them hold the same bytes today, so nothing is broken yet. But the test would pass even if the renderer's real id changed and this copy did not, because the test would then be checking its own constant rather than the one the module registers.

The natural home for the id is the header that already declares IID_ITarnelAudioRenderer. That header is what both graph code and tests include when they talk to this filter, and the graph code adds the filter by class id and then queries that interface. I plan to move the definition there as CLSID_CardAudioRenderer, the name the implementation already uses, and update the header comment to say it now carries the class id as well. The alternative, keeping the definition in the implementation header, would force graph code and tests to pull in CBaseRenderer internals just to get a GUID, so I won't do that.

In this test I drop the local DEFINE_GUID and use CLSID_CardAudioRenderer in all four places. The test already includes the interface header, since it uses IID_ITarnelAudioRenderer, so I don't expect a new include. A couple of CoCreateInstance calls need rewrapping because the longer name pushes them past the line limit. The other users need the same treatment: the graph builders switch AddFilterByClsid to the shared name, and the fixture tests switch their RegisterBuiltinClass and UnregisterBuiltinClass calls. While I'm in the builders, the locally defined RealVideo subtype can go too, in favour of MEDIASUBTYPE_RealVideoOther. I still need to confirm that name is defined somewhere shared before I rely on it.

One thing to watch is that DEFINE_GUID in a header must not produce duplicate definitions when several translation units include it. IID_ITarnelAudioRenderer already lives in that same header the same way, so the existing arrangement probably handles this. I should still check that the link is clean.

The test's assertions stay as they are. It should still pin down that DllRegisterServer writes the "TNVX7K AudioRenderer" name under the shared id's key, and that the mapper lists the filter only when the merit threshold allows it. CoCreateInstance should yield an object exposing ITarnelAudioRenderer, and after unregistering, the key reads as missing and creation fails with REGDB_E_CLASSNOTREG. With one shared id, these checks now cover the exact class the graph code uses.